When a change request to PayPal is retried and every try fails without a reply, the caller gets only the transport's error. It is never told that the change may have been applied, even when an earlier try may well have reached PayPal. The "The change may have been applied ..." diagnostic should also appear in that case, so applications can check before resending.

Right now exchange_with_retries calls HoldUnsettledChange at both exits: the final verdict or retry limit, and the refused Retry-After. That call looks only at the last try's rc and response, through IsUnsettledChange. Suppose an earlier try was unsettled, for example a dropped connection on a POST whose request id PayPal honours, and we resent it. If the last try then also fails with no reply, nothing is held, and the application never learns the change may have gone through. I'll track an `unsettled` flag across the loop. I set it after DropHeld, before the retry, by OR-ing in IsUnsettledChange for the try just made, and pass it to HoldUnsettledChange as `earlier`.

Inside HoldUnsettledChange, the earlier flag should count only when the last try got no reply (not rc == 0 with a response) and the request is a change. A reply settles it, because PayPal answers a repeated id with the first reply. The header comment needs updating to match. The test should drop every send of a plans POST with retry_limit 2. It should expect three POSTs and a failure carrying the message, while the single-fault cases keep their earlier counts.